Values for newly discovered names are always held back for the whole DiscoveryWait after their list goes out. On a Zabbix whose configuration sync is fast, that wait is longer than it needs to be. A setting for an earlier first retry is arriving. The config linter should warn when a DiscoveryRetry value can have no effect because it is not below DiscoveryWait, since the user would otherwise wrongly believe values go out sooner.

Today lintApp goes through the [app] keys and checks each one on its own, against knownKeys and lintValue. It has no check that ties two keys together. DiscoveryRetry only matters when it is positive and below DiscoveryWait, the same condition the report's retryText applies. So a value of DiscoveryWait or more is silently the same as leaving the key unset. I want a separate check that runs after the per-key loop. It must read both numbers the way a run reads them: when a key is unset or does not parse as a whole number, fall back to DefaultNumber. Otherwise the linter could warn about a config that actually behaves fine.

The check does nothing when retry is 0 or less, because 0 is the documented "off" value. Retry equal to wait must still warn, because "below" means strictly below. The finding is a warning (false), not an error, and its text names both numbers. A test should cover several cases: retry unset, retry 0, retry 30 with the default wait of 120, retry 120, retry 200, and a wait set in the file. The last one confirms the comparison uses the configured wait, not the default.